The polyline source is not laid out the way the project's formatter now wants. Some statements sit on one line where the style wants them split. Other signatures and conditions are wrapped early, at a narrower width than the project now uses. The rest of the tree is being reformatted to the same wider line limit. Bring this file into line too, so that future edits give clean, behaviour-free diffs. Nothing about how polylines behave should change.

The file follows the older, narrower wrap. The signature of `getWidthsAt` breaks before `double& endWidth`. The early `return Acad::eNotApplicable` in `getConstantWidth` sits on its own line under its `if`. In `addVertexAt`, the `if`/`else` choosing between `push_back` and `insert` is written as two one-line statements. The other files getting the same treatment join lines that now fit within the wider limit. They also split a statement where the `if` and its body together run too long, as happens with the pattern colour write in `dxfOutFields`. So the cause here is a formatter setting change, not any defect in the logic.

I will rewrap only what the formatter would touch. The `getWidthsAt` signature and the width check in `getConstantWidth` each fit on a single line now. The `addVertexAt` branches get split so that both arms of the `if`/`else` stand on their own lines. I also considered hand-tuning other spots. I'm not doing that, because the point is for the tool's output to be reproducible. Any manual deviation would be undone on the next run.

No identifiers, conditions or return values change. The index check in `addVertexAt` still compares `index >= d_.vertices.size()`. The segment count and the comparison against `common` in `getConstantWidth` stay exactly as they are. No new tests are needed. The existing polyline tests should still pass unchanged, and the formatter should report nothing left to change in this file.